Sending a damaged or unparsable profiles text through a whole-profile replacement currently wipes every profile. The store is left with an empty root, and that empty document is saved to disk. A bad text should instead change nothing, in memory or in the file. The caller should be told it failed, with an error text, so that one malformed input cannot destroy all saved profiles.

Today ProfileStore::ReplaceAll parses straight into document_, calls EnsureRoot to patch in an empty root when parsing fails, marks the document modified, and saves. A truncated text like "<P><Profile", an empty string, or "not xml" therefore replaces everything with an empty root. ChangeProfiles then reports S_OK. AddOrReplace already follows the better pattern: it returns false and leaves the store untouched when the text does not parse into an element. I'll match that. I parse into a separate XmlDocument, return false if it has no root, and only then move the root into document_ with DetachRoot/SetRoot, mark it modified and save. Patching the empty root after the fact can't work, because by then the old content is gone.

ReplaceAll becomes bool, and its header comment needs updating. PreferencesManager::ChangeProfiles must check the result, set errorText, and return E_INVALIDARG instead of calling ProfilesSaved. The store test should loop over the three bad inputs and check that both the held ids and the saved ids still read "2", "5". The manager test should expect E_INVALIDARG and a non-empty ErrorText, with the profile still present both via GetProfiles and in the reread file.